When choosing a destination for a piece, a name that Windows treats as one this split already uses can still slip through if it ends in a dot, like "p01." or "data.bat.". Windows drops trailing dots and blanks, so such a name overwrites a piece or the join script. These names should be refused like their plain forms. A source named run.bat must remain a free name.

The check that refuses names used by this split already matches the pieces, the join script (DATA.BAT for data.bin) and the temporary names such as _z._9 and _0._9, ignoring case. It probably compares the typed name as typed. Windows strips trailing dots and blanks, though, so "p01." and "P02.." open p01 and p02, and "_0._9." opens _0._9. Before comparing, I drop trailing dots and blanks from the typed name's last component, so any such variant matches the name Windows will actually use. The same comparison probably backs the message path, so "01." should be refused there too.

One case needs care. The script for a source named run.bat is run.bat.bat, and "RUN.BAT.bat." must be refused as that script. The source's own name, run.bat, must stay free. Whatever derives the script name for comparison has to follow that rule, not a plain extension swap, which would give run.bat. The tests should pin down the dotted variants, the run.bat pair, that p01's contents survive, and that near-misses like "p011" and "_z.9" remain accepted.